The list-report benchmark only measures builds with no script, so it cannot show what a script event costs per row. The build now checks for stops and limits while it runs, and scripts are now checked before they free objects, so that cost matters more than before. I want a variant of the existing list report that runs a small script event on every data row, at the same 1,000 and 10,000 rows. Its timings should sit beside the plain build so the two can be compared directly. The header comment should mention the new case.

Today `Build(State, Pdf)` makes a `ListReport(Rows)` whose master data band has four memos fed from the user dataset and no script. It builds either to pages or to a PDF, and a failure shows up in the captured messages and ends the benchmark. The engine's per-record path has changed. `ShowDataBands` no longer runs its own 10 ms message clock and calls `Report()->CheckBuildStop()` instead. The preview pages now count objects and bytes toward a limit. The interpreter has free guards that `kwCheckScriptFree` consults. None of the current benchmarks runs script code while a build is going on, so I have nothing to measure that interaction against.

The least intrusive route is an optional `Scripted` flag, defaulting to false, on both the `ListReport` constructor and `Build`. That leaves `BM_ListReport` and `BM_ListReportToPdf` unchanged. A separate fixture would duplicate all the report setup, so I'm not doing that. When the flag is set, I load the script text through a `TStringList` and `Report->SetScriptText`. The script declares a global `t`, a procedure `Row` that loops 20 times adding to `t`, and an empty main block. Then I point the master data band's `SetOnBeforePrint` at "Row". The lines use \r\n separators. The global keeps accumulating across rows, up to 210 per row, which is about 2.1 million at 10,000 rows and well within Integer. That means no overflow error can end the run early. A new `BM_ListReportScripted` registers the same `Arg(1000)` and `Arg(10000)` in milliseconds. I leave out a scripted PDF variant because the PDF path adds output cost that would only blur the script's share.

What the benchmark has to pin down is that the script compiles and the event really runs on every row without errors. If it didn't, the messages would end the run rather than quietly measure an unscripted build. Beyond that, the scripted build's time, and the us_per_page counter that `Build` reports, have to be directly comparable with `BM_ListReport` at both row counts. I should also check that the row count stays below the new object and byte limits, so the build isn't stopped partway through.